Every time the program starts, the user has to go through the folder dialog again to reach a table folder they used before. There is nothing quick for getting back to a recent folder. The file list should offer the folders used last, and picking one should act exactly like choosing it in the folder dialog: list its tables and copies, then save it as the configured folder.

Right now `WindowLogic::chooseFolder` handles everything after the dialog in one place. It returns early on cancel, refuses a path that contains a line break because that would corrupt the Config.ini line, stores the path in `ws_.tableFolder`, calls `listTableFiles(true)` and writes Config.ini. A recent-folder menu entry has to run that same sequence without the dialog. So I'll split the post-dialog part out into a public `openFolder(std::string)`, and `chooseFolder` becomes a call to it when a folder was chosen. I won't reuse `listFolder`, because it neither lists copies nor writes Config.ini. Since the menu can be reached at times the dialog can't, `openFolder` also needs to return early while `searching_` is set, so it never starts a second search in the middle of one.

To build the recent list, the window has to learn which folders were actually listed. At the end of `listTableFiles`, once pane 0 is updated, I'll call a new virtual `Window::folderListed` if the folder isn't empty. The default implementation does nothing, so other Window implementations keep compiling. That covers start-up folders too, not only ones picked from the dialog. Tests should check that a path with a line break is still refused, that a call during a search does nothing, and that `folderListed` fires after a listing but not when the folder is empty.